The seeded random-play tests never get past the end of a level. Random input on the real levels dies or dawdles long before either level end, so the between-levels screen with its next-level button and close boxes, and the victory screen, are never shown, and their rules are never checked. I want a random-play run that regularly reaches both level ends and returns to the menu from there. A long hunt should be able to keep counting failures instead of stopping at the first one. It should also report how often each screen appeared, so a quiet run is visibly not an empty one.

Today `PlayRandomly` takes a count, a seed and a list of warps. It builds its own `TempApp` on the baked levels and feeds `MakeRandomScript(rng, 100)` scripts into headless runs. It picks the screens that must appear by checking whether the first warp is 0. The intro test expects the menus and the game window, and the play test expects the game window, `lose` and `izvelne`. Nothing expects `aik` or `win`, and with pits and enemies in the baked levels, uniformly random keys hardly ever carry the player to a level end. So those two screens go unexercised.

One option is to script a walk to the end, but that checks a single path, not the random interleavings of clicks, closes and waits that the other tests are meant to find. I would rather keep random play and give it better ground. That means level pictures without pits, wide enough to pass both ends, where the player walks below the enemies and their fire. The map sizes are 12400 by 600, with a third argument (540 and 500) that is probably the ground line. The `LevelWidths` become 12404, following the +4 that `BakedLevelWidths` adds to the picture width. The script generator also needs a style that leans right. Presumably it sends `keydown Right` more often, releases Left, waits long more often so that movement actually happens, and limits close boxes to the windows around play. That means `MakeRandomScript` gains a style parameter, though even with its defaults the existing tests' scripts change, since every command now also draws from `rng` for a `during-setup ` prefix.

So I bundle the app, widths and style into a `Playground` and pass it to `PlayRandomly` together with an explicit must-show list. The warp-based guess goes away. Both apps become function-local statics behind a one-time initialiser. The baked app is then shared between the two existing tests, which keeps its level caches written once, and the flat levels are written only once. The new test uses seed + 2, so the other two tests keep their seeds, and it must show `FrmMain`, `aik`, `win` and `izvelne`.

Reaching these screens opens new orderings: the menu can close while a game window has been loaded but never shown. That process has no visible window and must end there. A tick arriving in that hidden game window is broken too. `CheckRandomRun` has to catch both, and it has to accept the sound version, where `FrmMain` unloads right after the menu and the process ends. I will pin that down in `TheRulesCatchEachKindOfBrokenTrace`: the windowless process fails, the hidden-window tick fails, and the orderly close passes. I still need to confirm the checker really tracks which forms were shown, not merely loaded.

For long hunts, `DUNSPELT_RANDOM_KEEP_GOING` set to anything other than 0 keeps playing after a broken run, so I can see how often a rule breaks. The default still returns at the first failure. Each failure report now says after how many sequences it happened. The summary line lists every shown form with its count, which shows at a glance whether `aik` and `win` were reached a handful of times or often.

The flat app is shared across all its runs, so the level files are written only once. The `static bool once` idiom with `(void)once` keeps that initialisation thread-safe and free of unused-variable warnings. I will also extend the header comment with an example invocation for 20000 sequences.